When the serial connection is reopened after a close, or the cable is pulled, bytes left half-received from the old connection stay in the receive buffer. They get glued onto the first frames of the new connection. The result is wrong readings or misread replies. A new connection should start with a clean receive state.

Right now ComPort1Open only updates the status bar, the transfer buttons and the readout colours. ComPort1Close tells Download that the port closed and updates the same UI. Neither one touches the FrameReceiver. So whatever partial frame was sitting in its buffer survives into the next session. If a drain was running after a transfer, its discarding state probably survives too. The fix is to call Receiver.resetReception() in both handlers. That empties the buffer and ends any drain. On open I call it before anything else. Clearing on close alone isn't enough, because the hang-up path and an open without a preceding close event should also start clean. The hang-up handler calls the same reset, so all three events share one method instead of each clearing fields by hand.

Other changes are needed alongside this. The receiver gains the drain, bytesWaiting and the quiet timer, and the destructor has to clear OnHangUp. A test should do three things. First, feed half a frame, then close and reopen, then a full frame, and check that exactly one correct measurement is decoded. Second, check that a drain in progress is over after open or close. Third, check that the reset is harmless when the buffer is already empty.